Dict iteration is slower than it should be whenever the walk drops into its checked step, which happens after Python code may have run or when the table cannot be read in place. Passing addresses of the caller's key and value into that out-of-line step probably forces them into memory for the whole loop, and that costs time on the fast path too. The hot loop should keep key and value in registers, and iteration results should not change.

In `DictWalk::next`, when `python_code_steps` differs from `seen_`, the code calls the noinline `next_checked(key, value)` and passes it the caller's output pointers. Once those addresses escape into an opaque call, the compiler has to keep the key and value variables of the caller's loop in memory, even on the common in-place path that never reaches the checked step. My fix is a small noinline wrapper that calls `next_checked` on a local pair and returns that pair by value. Two pointers come back in registers on the usual ABIs. `next_checked` itself stops being noinline so it folds into the wrapper, and the wrapper's locals are the only ones whose addresses are taken. The caller then copies the pair into *key and *value. I could have made `next_checked` return the pair directly, but it has many return paths through `stop(...)`, and wrapping it keeps those untouched.

The wrapper encodes "no entry" as a null key, so I clear the key whenever `next_checked` returns false. This matters because stop paths may have already written a key. The caller returns `e.key != nullptr`, which only works if a found entry never has a null key. Live dict entries have non-null keys, so that holds. The `c.last` computation stays as it is. A test should check that iteration which has to resync after Python code mutates a value, or otherwise forces the checked path, yields the same keys and values. It should also check that a size change still stops the walk with no stale key returned.